Undo and redo of a cel delete leave Z's single-cel snapshot pointing at the wrong place. After undoing a delete, Z restores into whichever cel now sits at the old index. After redoing one, Z can even revive a snapshot of the deleted cel. Redoing an "add" should show the added cel, and a mouse drag and a keyboard run should never merge into one undo step. The history's memory accounting also undercounts small steps, so the memory cap is not honest. Z should always go back into the cel its snapshot came from.

Right now Undo and Redo are two near-copies of one switch over the step kinds. For a delete they move the cels after the deleted one and change celCount_, but they leave doc.undoCel_ alone, and that is the index Z's snapshot belongs to. A normal delete drops the snapshot when it takes that cel and shifts the index when it takes an earlier one. Undoing or redoing the delete should do the same. Because neither does, the snapshot sits at an index that now names a different cel. The fix goes in the delete branch. On the way back, if undoCel_ is at or past step.cel, I raise it by one. On the way forward, if it equals step.cel I set it to -1, and if it is past step.cel I lower it by one.

Rather than patch both copies, I fold them into one private Take(doc, step, back). A kCel step swaps bytes in either direction. An add only moves celCount_, because the added cel's bytes never leave their place. A delete runs the memmove one way or the other. The cel each direction shows also gets tidied here. A redo of an add now shows step.cel, the added cel, where it showed currentAfter before. Undoing an add or a delete shows currentBefore, and redoing a delete shows currentAfter.

The gesture flag is a bool, so a mouse drag's open step can take in the next arrow-key painting in the same cel. I replace it with a Gesture enum (kNone, kMouse, kKeys). End merges a command into the open step only when last.open equals the caller's gesture. The parameter defaults to kNone, so callers that pass false become plain End(doc, name). Callers that pass true have to name the kind. The callers outside the history need a look for that.

The memory accounting is the other weak spot. CostOf counts sizeof(HistoryStep) plus bytes.size(), but a small cel's bytes cost more than that on the heap, and the step has int fields plus a vector. I shrink the step so a pixel step costs little more than its cel. The bytes go into a unique_ptr array with a uint16 size, cel and the two current indices become uint8, and the kind becomes a uint8 enum. CostOf then charges the bytes as the allocator rounds them: an 8-byte header and whole 16 bytes. The narrowing only holds if a cel's width × height fits in 16 bits and the cel count in 8. I still need to check those limits where the document defines them, and if they don't hold, these casts truncate silently.

A few edge cases. A delete step taken when undoCel_ is -1 must leave it at -1. The undo branch raises it only when it is at or past step.cel, so it does. In End, the cel index now lives in a local and is stored once, after the no-change return. A step that came from the undo-cel comparison keeps undoCelBefore_ as its cel, just as before. CloseGesture now resets open to kNone.

For tests, a table of command strings pins the snapshot behaviour. Deleting, painting, undoing twice and pressing Z has to put the snapshot back into its own cel. Deleting, undoing, painting, redoing and pressing Z must find the snapshot dropped. A snapshot in a cel before the deleted one has to survive. The memory-cap test keeps working with the defaulted End. In the fuzzer, the oracle should check the shown cel for each kind and direction, that the cursor stays put across U and Y, and that a command with no new step can change the image only when the open step's gesture matches.